The export of recorded readings writes a workbook with a single unnamed sheet holding only numbers, so the exported file does not say which meter the records came from. Users want the workbook to open with a first sheet that identifies the meter: its model, type code, the link used (port or address and framing), when the rows were downloaded and the PC's time zone. That sheet, and the tab names, must be text. The same labels and values should also be writable as text cells in the CSV export. Existing single-sheet callers must keep working unchanged.

Today `write_xlsx` takes one `Sheet`, adds one worksheet with a null name (so the spreadsheet calls it Sheet1), writes the captions into row 1 as strings, and writes rows from row 2. A `Cell` can only be empty, an integer or a float. Integers go out as numbers. Finite floats go out as the double read back from their shortest text, and anything else is left blank. `write_csv` follows the same rules. There is no way to put a word in a data cell, to name a tab, or to write more than one sheet. Those are exactly what a meter-identification sheet needs: labels like model or time zone next to textual values, under a tab with a translated name.

I keep the writer generic instead of building a special header sheet inside it. `Cell` gains a `Text` kind carrying UTF-8, `Sheet` gains a `name`, and a second `write_xlsx` overload takes a vector of sheets written in order. The existing single-sheet overload simply wraps its sheet in a one-element vector and calls the new one. Then there is one code path, and the single-sheet output stays as it was: an empty name still passes nullptr, so the tab keeps the spreadsheet's default. The export code can compose the meter sheet from the new text entries (414 to 419) and place it before the data sheet.

Inside the loop, each sheet gets its own worksheet, and the caption and row writing moves inside unchanged. One branch is added for text cells, which are written with `worksheet_write_string`. An empty text is skipped, so it reads back as an empty cell, like NaN. `workbook_add_worksheet` returns null when it refuses a name. I treat that as an error, set `err` to `LXW_ERROR_SHEETNAME_ALREADY_USED`, and break. Duplicates are the likeliest cause, though the library probably also refuses names that are too long or have forbidden characters, and the same code covers those. The failure then flows into the existing handling after the loop. That handling probably turns `err` into `reason` and removes the temporary file, which I should confirm so that nothing is left behind.

In `write_csv` a text cell goes through `csv_quoted`, the same helper used for captions, so commas, quotes and line breaks inside a value cannot break the row. CSV stays a single sheet, and the name field has no meaning there. Callers that build `Cell` with brace initialisation would now have a fourth member. `of_int` and `of_float` already pass an empty string, so any other aggregate uses of `Cell` in the project still need a look.

Tests should cover several things:
- A two-sheet workbook keeps its order and tab names.
- The single-sheet overload still yields one sheet named Sheet1, with identical contents.
- Text cells land as strings in the right row and column, and an empty text leaves an empty cell.
- Two sheets with the same name make the call fail with a reason, and leave no file at the path.
- In CSV, a text value containing a comma and a double quote comes out quoted and escaped, and numbers keep their shortest form.